When an RX7 token initialisation is cut short partway, the card is treated as holding no token only by the process that started it, and only while that process runs. Any other process, or the same one after a restart, can take the half-made card for a complete token. Whether initialisation is unfinished should be read from the card itself, so every process agrees.

Right now CTokenInfo keeps an UnfinishedInitSerial. BeginInitialisation copies CardSerial into it when the first profile file is created, and InitialisationFinished zeroes it once the SO PIN file is activated. IsTokenInitialized consults IsInitialisationUnfinished before probing any files. That marker lives only in process memory, so another process never sees it. The card already carries the information that matters: the SO PIN file is activated last, so a card whose SO PIN file is still in creation or initialisation state was never finished. I'll add IsInitialisationFinished on Tavu5TokenBaseClass. It selects kSoPinFile and checks the LCSI. It must only treat the file as absent when the reader reports a clean 6A82, and it should clear LastSW first so a failed transmission doesn't look like "absent".

With that in place, the serial marker, its three methods, and the cstring include in this file all go. The check moves after the file probes in IsTokenInitialized. The initialiser also needs changes. Drop the log-in before clearing. Have InitialiseRX7Token fail unless InitialisationComplete is set. ReopenAfterInit becomes void, because a card that disappears after a full initialisation still holds a good token. Tests should cover three cases: a cut left with an unactivated SO PIN reads as uninitialised in a fresh process, a transmission failure isn't taken as absence, and a complete card is still recognised.